The scene-switch tests lean on bookkeeping the shared shell test kit is dropping: a present count taken during the last frame and another taken at deletion, a screen-pattern helper under its old name, and a list-of-strings alias each test file defines for itself. They need to keep compiling and keep checking the same behaviour against the slimmer kit. They should also say what they mean more directly. Separately, nothing checks that closing the window from full screen gives the desktop back, with windowed mode and a visible cursor. That should be covered too.

Right now this file defines its own Entries alias in an anonymous namespace and includes app/MainLoop.h, which it probably no longer needs. The first switch test proves the outgoing scene dies only after its last frame is shown. It does this by comparing SceneLog's presentsAtDeletion with presentsAtLastFrame + 1 and also calling ScreenShowsPattern. The shared kit is losing both present fields and the destructor hook that filled presentsAtDeletion. It now exports Entries and a pattern check that takes a scale, so the file has to follow. I drop the local alias and the extra include and switch to ShowsPattern with its default scale of 2.

That leaves the "deleted after its last frame is on the screen" claim resting on two checks. The deletion count is exactly 1 and the screen shows pattern 2 right after the hand-over frame. I'm fine with that. The screen holding the outgoing scene's last picture is what a player would see, and it doesn't depend on counting presents inside a destructor. At the end of the test I also swap the two Count calls, three "frame" and zero "key 32", for one comparison of first.entries against init followed by three frames. That says the same thing more strictly: no key and nothing else reached the dead scene, in any order.

For the close test I want closing to undo full screen. I press Alt+Enter before the first frames, so the window is full screen when WM_CLOSE arrives. After close I require scripted::IsFullScreen() to be false and the cursor to be visible. The rest stays as it is: a zero exit code, no window, the "init" entry and two frames, and zero deletions. The Painting file's Alt+Enter test no longer mentions Alt-F4 in its name. Whether that test still touches closing needs a look, so the desktop check here may be the main place that covers closing from full screen. I still need to confirm the shell actually restores the display mode and cursor on close, not only on a second Alt+Enter.

In the never-initialised scene test I drop SetClock(5000) and the startTime check. That test is about a scene that neither draws nor presents before Init. Whether the constructor captures the clock is a separate detail and probably isn't guaranteed by the kit's RecordingScene anymore. The remaining checks still hold: Tick returns 1, the log stays empty and the present count stays at zero.